When svd gets a matrix shape its fixed work vector cannot hold (too many columns, or a negative count), it throws a bare programming-error exception with a terse internal message. The run should instead end the way other run-ending failures do, with a readable message that gives the rows, the columns and the column limit, so the user knows why the run stopped.

Right now svd checks N < 0, N > kMaxColumns and M < 0 before it does anything else, and throws std::invalid_argument with "svd: matrix shape outside the work vector". That message names neither the shape nor the limit. It also isn't the exception the rest of the run uses to stop, which is RunStop from io/run_stop.h. I'll throw RunStop at the same guard, with a sentence built with std::to_string that gives M, N and kMaxColumns and ends with "the run stops here." The guard still runs first, so U, W and V are never written when the shape is refused. std::string replaces stdexcept in the includes, and the header comment that promises std::invalid_argument has to be reworded.

A test should cover each side of the guard: N above 200, a negative N, and a negative M. It should compare the exact message text. It should also check that U still holds its sentinel afterwards, which shows the refusal comes before any work.